When a host file has several patches and some of them are bridged to OLA, nothing in the host's views says which OLA universes a patch uses. Asking for a patch's settings (the `view` command) should report that patch's OLA input and output universes, and only for a patch that actually has them. A patch with no OLA bridge should show no OLA information at all. The terminal view should say the same.

Today CHostView only knows each patch's number and its QcKelmarPlugIn, because Add takes those two. The OLA universes belong to the CHostPatch, not the plug-in, so ShowSettings and DrawTerminal cannot reach them. I'll have Add take the CHostPatch itself and keep a pointer to it in SPatch. The plug-in pointer stays and comes from patch.plugIn(). The number comes from patch.number(), and CHost::Insert passes the patch. The alternative is another pair of optional arguments to Add, but that copies state that could drift from the patch.

In the JSON settings event, olaIn and olaOut appear only when the patch's optional is set. The text settings and the terminal header use a shared helper that writes "OLA in N, out M", "OLA in N", "OLA out M" or nothing, so a patch with only one direction reads correctly. The test pins this down. In the existing two-patch test, patch 2 is bridged on OLA universes 3 and 4, and its view must carry those. Patch 1's view must contain neither key, which catches universes leaking across patches or defaulting to zero.